Rendering a picture split into many passes of small bands is slow because each band waits for a brand-new worker thread to start, and here starting a thread takes longer than computing a band. Bands should begin as soon as a slot frees up, with threads made ready ahead of time. The render must still keep at most the configured number of bands computing at once and must not start threads that no remaining band can use. When a render is stopped or finishes, no spare threads may outlive it. Renders must also still complete when threads cannot be started.

Today `Schedule` loops while jobs are pending. For each band it takes a free slot, and `LaunchJob` calls `job->Start()` and closes the returned thread handle. When the limit is reached, the scheduler blocks in `WaitForAnyThread` on the `workerLeft` semaphore, which each worker releases as its last touch of the pool. The ready scheduler for the next pass just waits on the `passQueued` event. Every band therefore pays for one thread start on the critical path, and only after a slot frees. With one-row bands, thread creation dominates the render, and `StartNextScheduler` already exists only because that start is so slow.

My plan is to start workers before they are needed. A parked worker waits until a band of an open pass may start, claims it (the last queued first, as now) and computes it. The running scheduler starts parked workers up to what `ParkedWanted` allows. While the ready scheduler waits for its pass, it does the same, so two threads are creating threads in parallel. The bound is `min(threadCount, bands still ahead) - parkedWorkers`. "Ahead" counts the pending bands plus `bandsNotQueued` of later passes, but the later passes count only while `RenderRunningFlag` is set, so a stopped render does not get workers it will never use. `AddJob` moves a band from unqueued to pending under the hand-off lock so the sum never jumps.

For the waiting I want condition variables rather than more kernel objects. The hard part is lifetime. A worker that counts itself out lets the driver destroy the pool, yet it still has to release a lock afterwards. If that lock lived in the pool, the release would touch freed memory. So the hand-off state is guarded by one static `SRWLOCK` that is never destroyed, and each pool's condition variables are woken only while it is held. Hand-offs happen once per band or thread start, so sharing one lock across pools should cost little. Worker exit goes through `WorkerLeft`, which decrements `bandsOut` and `workersOut` and wakes a parked worker if the pass is still open.

Failure paths need care. If starting a parked worker fails, `startFailed` stops further attempts for that pass. When bands are pending, no parked worker exists and a slot is free, the scheduler claims the band and runs it itself with the lock dropped, so the band is still drawn and freed. A stopped render calls `DismissParkedWorkers` from the driver loop: parked workers without a band end at once, and the call returns only when none is left. The destructor needs reordering. Today it deletes unlaunched jobs before waiting for a running pass, while that pass's scheduler may still take them. Instead it waits for the pass, deletes untaken jobs under `queueLock`, hands the ready scheduler an empty pass, dismisses parked workers, and waits for `workersOut` to reach zero. If `Init` leaves capacity at zero, `bandsNotQueued` follows it.

Other code must change with this. The header needs the new fields. `RenderWorkerThread` must call `WorkerLeft` instead of signalling a handle. A new `RenderParkedWorkerThread` entry is needed, along with a replaceable `bandRunner` hook that defaults to `RenderWorkerThread`. `ClaimJob` still calls `job->Start()`, but what `Start` does now in the job file still needs a look, since it must no longer start a thread. The test starters that intercepted `RenderWorkerThread` must move to band runners, and the failing-worker starter must now reject the parked-worker entry.

Tests should check several things. Slots never exceed `threadCount` while bands are computing. Every band is still drawn when parked-worker starts fail. A stopped render and a finished render both leave the process thread count back near its baseline within a timeout. Destroying the pool after a throwing client does not hang or touch freed jobs.